When Save As is pressed through the host's own file dialog, the dialog offers only the bare file name, not the folder the file is in. Accepting it as offered can save to the wrong place, or make a second copy beside the file instead of asking before replacing it. Save As should offer the file in its own folder, as it is named, and a later Save should go to that same file.

Today cmdSaveAs_Click presets the dialog with the bare DataFileName. Also, after Old, mnuOpen_Click never updates DataFileName, so the screen offers the file it was first opened on rather than the one just opened. The Windows dialog took a bare name in the folder last chosen, and here that folder is not the process's current folder. The fix joins saveFolder() onto a relative name and sets DataFileName in mnuOpen_Click. In this test helper, the saveAs preset check then has to compare against folder + preset, and its comment should say that the preset is a name in the user's folder.

The same check in newUserWritesFirstFileAndRunsEngine needs the folder prefix too. The new tests let the real dialog answer and keep its settings out of the user's configuration by turning on QStandardPaths test mode. They should pin down several things across upper-, lower- and mixed-case names. The dialog offers the name in its own case, and a replace question follows. Only one file ends up in the folder, and CurFile stays on it. On the input screen, a case where the screen was opened on a different file should check that the file Old opened is the one offered.